The window interface hands the log label a ready-made string, so any front end that needs to know whether the log works has to match on German display text. The console front end compares against "Logfile: I/O-Fehler", which breaks if that wording changes. Each window should instead receive the label's state and decide how to present it. The preview and client-area size type should also get a name that says it measures pixels.

Today WindowOperations inherits a LogLabel interface from the upload log, and each window gets the label only as finished text through setLogLabelText. The Qt and Win32 forms just put that text in a label. The console window has to match the exact string "Logfile: I/O-Fehler" to decide whether to print a warning. I want the windows to take a LogLabel value through showLogLabel. The value carries logWorks, and logLabelText turns it into the display text. That way the console can test !label.logWorks, and the GUI forms still show the same text through logLabelText. I prefer this to adding a second flag next to the string, because then the state and its text cannot drift apart.

PictureSize also moves out of this header and becomes PixelSize in its own imaging header. So clientSize and loadPreview change signature in this form, in the other front ends and in FakeWindow, and the fake now records the text it gets from logLabelText. A test should check that a failing log produces the same label text the old string gave, and that the console prints only when logWorks is false.